The editor's window scale is read through its own separate helper instead of from where the plug-in keeps its other settings, the registry key on Windows and the config file elsewhere. A user who sets the scale next to the data root and quality therefore may not see it applied. The scale should come from those same settings, with QUELLOR_SCALE still overriding it.

Today the Win32 platform has one helper, configuredText, that checks an environment variable first and then falls back to a short value under HKEY_CURRENT_USER\SOFTWARE\tavrino\Quellor, taking either a text or a number written as one. The editor gets its scale from scaleSetting() in a separate header, not from the platform. I want the platform interface to offer the user's scale setting so the editor can ask the engine's settings for it. Its platform() should then answer from the registry or from the config file's scale= line. But QUELLOR_SCALE is already handled where the scale is picked, with pickScale taking the environment value before the setting. So the Windows platform must not fold the variable in a second time. I split the registry read out of configuredText into registryText, leave configuredText as environment-then-registry for the existing settings, and have configuredScale read the registry only.

The value comes back as written, empty when the key or the value is missing. Parsing is left to the scale chooser. The POSIX platform gets the matching override from configValue("scale"), and the editor drops its old include in favour of a small lookup that tolerates a null renderer or missing settings. A test should check that a config file with scale=2 yields "2", next to the quality it already checks.